Both the station list and the task list hold all of their rows even when only one of them is on screen. Each hidden list view still keeps per-row header bookkeeping, so with a million stations the hidden list wastes about 12 MB. Only the list on show should have rows.

Right now StationListModel::rowCount returns table_.viewCount() for any invalid parent, whether or not the model's page is visible. DBGrid1 and DBGrid2 sit on pages of PageControl1, and a list view keeps a header section for each row even while it is hidden. That costs about 12 bytes a row, so at a million stations the hidden grid spends roughly 12 MB for nothing. I'll give the model a shown flag that defaults to true. rowCount returns 0 when the flag is off, and toggling it is wrapped in a model reset so views rebuild cleanly. Setting the same value again does nothing, so the reset doesn't fire needlessly. Making the views cheaper while hidden would still leave the sections in place, so I'd rather fix it in the model.

TForm1 then sets each model's flag from PageControl1's current index at construction: page 0 is stations and page 1 is tasks. It updates them on currentChanged. I still need to check that nothing reads rowCount from the hidden model and expects the real number. The tests should pin that the hidden grid reports 0 rows. On startup DBGrid2 is empty while the catalogue is on show. In modify mode DBGrid2 has its 2 rows and DBGrid1 has 0.